The options dialog's spinner bounds for the news age limit (hours) and the auto-patrol interval (minutes) are hard-coded numbers kept apart from the rest of the setting's definition. They can drift from what the settings layer accepts. The bounds should come from one shared description of each setting.

Today this header declares four plain integers: news limit from 1 to 48 hours and the auto-patrol interval from 1 to 60 minutes. frmOption::buildWidgets passes them to its spinners. The same kind of constants sit in the ticker dialog's header. Nothing ties these numbers to how config.ini reading validates LIMIT_HOURES or AUTO_PIROT_MINITS. The loader is moving to a per-setting table that carries each key's field and its permitted file range. So the dialog bounds belong in that table too, looked up by key at compile time through dialogRange, which returns a minimum, a maximum and a step.

I am replacing each pair with a single SettingRange constant. That means including the settings table header here and updating frmOption to read .minimum and .maximum. I keep the "Pirot" spelling because it matches the widget names. The key strings must match table entries exactly. A constexpr lookup should probably fail to compile on a typo, but that still needs a look. A test should check that the spinners still span 1–48 and 1–60 and that cleanSpinnerNumber clamps to those bounds.